The Linux port's Win32 emulation header declares only the registry calls and waveOutGetNumDevs. The game also calls into global memory, the old 16-bit style file functions, cursor loading and setting, and a set of GDI drawing calls: device contexts, compatible bitmaps, stock brushes, blits and DIB output. Without these, the code that uses them does not build on Linux. The port needs these entry points declared with their usual Windows signatures, so the existing callers compile unchanged and link against the Linux implementations. Calls that are not supported should fail loudly instead of misbehaving quietly.

This header is the list of emulated Win32 calls, grouped by the source file that implements each one. Right now it ends with the sound group. The callers use GlobalAlloc/GlobalLock, OpenFile/_lread, LoadCursorA/SetCursor, and GetDC, CreateCompatibleDC, BitBlt, StretchDIBits and similar, so those need prototypes here. The types they rely on are HGLOBAL, SIZE_T, HFILE, COLORREF, LPOFSTRUCT, HCURSOR, HDC, HBITMAP, HBRUSH and HGDIOBJ, plus BITMAPINFO and RECT. They belong in the types header alongside the Windows values. I mean to keep handles distinct there. HBITMAP and HBRUSH derive from HGDIOBJ, so SelectObject and DeleteObject take either one without a cast, and passing the wrong kind of handle still fails to compile.

I keep the declarations in the same grouped-by-file layout so each call's implementation is easy to find. The new groups are global_memory.cpp, old_files.cpp, cursor.cpp and gdi.cpp. The DIB calls SetDIBitsToDevice and StretchDIBits go under the gdi.cpp heading even though they are implemented in a separate gdi_dib.cpp. That heading probably wants a second look, or a note. The signatures follow the real Windows ones exactly, including parameter order and const pointers. GlobalReAlloc takes the byte count before the flags, and BitBlt and StretchDIBits end with the raster operation. Matching them means the callers stay untouched.

The implementation files carry the edge cases, and the declarations have to allow them. GetDC takes a NULL window for the screen DC. CreateCompatibleBitmap returns NULL for negative or oversized sizes. DeleteObject returns FALSE for a bitmap that is still selected into a DC. GetPixel returns CLR_INVALID outside the bitmap. Anything not implemented goes through PlatformUnsupported. The SetStretchBltMode mode constants and the related constants, like the ones the GDI files use, still need to exist in the types header.

Tests should check a few things. Every new prototype has to match its definition, so a mismatch fails at link time. Handle types should convert only as intended. The behaviour described above should hold: stale handles are refused, BitBlt clips, and the return values of the DIB calls match what Wine returns.